Today every control takes the keyboard focus when pressed or reached with Tab, including labels and containers, which makes no sense. Only buttons, options, edits and combos should be focusable. Also, when the window is reactivated, the keyboard should return to the focused edit's native box instead of staying on the parent window.

Right now CControlUI starts with m_bKeyboardEnabled set to true, so every control counts as keyboard-enabled. A press or Tab can therefore land on controls that have no use for the focus. I plan to make false the base default and have the classes that want the focus turn it back on in their constructors: CButtonUI, CEditUI and CComboUI. Options probably get it through the button. I prefer this to listing which classes opt out, because new controls then start unfocusable unless they say otherwise.

For the second problem, the paint manager knows only a CControlUI*, and CEditUI's GetNativeWindow is currently non-virtual. I will add a virtual GetNativeWindow on CControlUI that returns nullptr and override it in CEditUI. The manager's WM_SETFOCUS handling can then pass the keyboard to the focused control's native box when one exists and is visible. The edit's native box also has to give up its pointers on WM_NCDESTROY so nothing dangles after its parent is destroyed. Tests should check that a label does not take the focus on a press or Tab, that buttons and edits still do, and that focus returns to the edit's box after reactivation.